The run summary's plots and shell table do not say what their numbers count. The completeness plot is just called "Completeness", even though the shell figures may count Friedel mates apart or merge them into the Laue class. The Rmerge/CC½ plot is labelled "R_int (Rmerge)", which mixes it up with the overall R_int of the weighted means. Every plot title, axis and saved plot name should name the figure it actually shows. The completeness plot should also state its basis when the run reports one. That way, a reader comparing the summary figures with the plots is not misled.

Right now the chart code labels the completeness plot "Completeness" and nothing more. The third plot is titled "R_int (Rmerge) and CC½", its left axis is "R_int", its curve legend is "R_int (Rmerge)", and its file key is "rint-cchalf". The curve actually plots ShellFigures::r_merge, which is the per-shell Rmerge from the shell table. That is a different figure from the single R_int shown in the summary rows. Calling it R_int invites a comparison that doesn't hold. So I'll rename the legend, axis, title and key to Rmerge. The key probably feeds into saved file names, so the plot pictures will be written under a new name. Anything that looks them up by the old "rint-cchalf" name still needs checking.

For completeness, the run figures carry shell_friedel_mates. When it is "apart", the shells count Friedel mates separately. When it is "merged", they count the Laue class. The summary row will always use the Laue-class value, so the shells can disagree with it in an acentric run where mates are kept apart. I want a small helper, completeness_basis, that turns RunFigures into a short phrase: "Friedel mates apart" or "Laue class". For any other value, including a missing one, it returns an empty string. An empty string means "say nothing" rather than guessing.

I could instead have make_resolution_chart take the whole RunFigures. But the chart only needs shells plus that one phrase, and the other callers want the same phrase too. The shell table's completeness heading and the SVG title are examples. Passing a QString basis to plot_title and make_resolution_chart keeps the chart code independent of the run structure. The helper lives beside plot_title so the table code can share it. plot_title then appends " (basis)" only to the completeness title, and the "not given" suffix still follows whatever title comes back.

Callers have to follow. draw_plot and plot_svg in the window code now take RunFigures so they can work out the basis. The shell column headings become a function of the figures. The window builds its table with an empty RunFigures, so the heading starts without a basis. Whether it is relabelled once a run loads is something I still need to look at. Other callers of the old one-argument plot_title and the two-argument make_resolution_chart will fail to compile until they are updated, so they are easy to find.

Tests should check three things. First, the completeness plot title reads "Completeness (Friedel mates apart)" for "apart", "Completeness (Laue class)" for "merged", and plain "Completeness" when the value is empty or unknown. Second, the Rmerge plot's title, left axis and legend all say Rmerge, and its key is "rmerge-cchalf". Third, the shell table heading follows the same basis. The planned each_figure_says_what_it_counts data-driven test is the place for these rows.